The due count for dates before a limit should count each active item once, even when the item has several open due rows that all fall before the limit. It should keep agreeing with the stored qryPastDue query, and every part of the count should still be answerable from an index.

Today countStatement counts DISTINCT h."Item No" over open History rows whose due date passes the limit. It keeps a row only if the item is Active and no other open row of the same item lies beyond the limit. The DISTINCT is what stops an item with several qualifying rows from being counted twice. It probably also forces a separate de-duplication step on top of the index lookups. I want a plain count(*), so each item must contribute exactly one row. To do that, I extend the NOT EXISTS so a row is also dropped when a later-added open row of the same item exists (l.rowid > h.rowid). That leaves only the last added row.

That other row must have a due date. Otherwise an open row with a null due date and a higher rowid would hide a genuinely past-due row. The test should pin this down: move item 1's open row that lies beyond today to two days back. The item then has two open past rows, and both dueBefore and the qryPastDue count must return 1.